The quick match finders search long runs of one repeated byte cheaply: a search that opens with such a run jumps straight to the one candidate in each earlier run that can match longest. Data where two byte values take turns (for example 0x55 0xAA 0x55 0xAA, common in 16-bit fills and padding) gets no such help. A search there walks every position of every earlier stretch, one at a time. These stretches should be searched about as cheaply as one-byte runs, with results that stay exactly the same as a full search, including on stretches in either phase.

Today `LongestAlongChain` takes a boolean `kOpensWithRun`, chosen by `OpensWithRun`, which is true when the four bytes at the search position are all one value. In that mode, when the chain steps from j straight to j - 1, the run reaches back at least four bytes (`Load4(data + j - 4) == key`), and j is at least `floor + 8`, the walk measures how far the run goes on from here (`RunLength`). It also measures where j's run ends and, via `RunStart`, where it begins no lower than `floor`. It clamps `end - run` into that range, compares once, and resumes the chain below the run's start. Alternating bytes fail the all-one-value test, so they fall back to walking entry by entry.

My plan is to make the template parameter a period, `kPeriod`, of 0, 1 or 2. `OpeningPeriod` returns 0 unless the first two bytes of the key equal its last two. If they do, it returns 1 when the first two bytes are also equal to each other, and 2 otherwise. I keep to periods 1 and 2 and do not try a general period. With those two, `kPeriod - 1` works as a phase mask. A two-byte lane also repeats cleanly across the eight-byte word that the backward scan loads, so the fast start search carries over by building its pattern from `data[j]` and `data[j + period - 1]`. For period 1 that is the old repeated byte. Positions x stay in j's parity as x drops by eight, so the pattern stays aligned. The byte-by-byte tail compares `data[x - 1]` with `data[x - 1 + period]`. `RunLength` likewise becomes `PeriodLength`, with `cap` at least `period`. Callers pass `limit`, which is at least 4 there.

The jump condition changes shape. Inside a period-2 stretch, the chain entry that follows j is j - 2, so the test becomes `entry == j + 1 - kPeriod`. The look-back check loads at `j - 4 * kPeriod`, which means a stretch of 8 bytes for runs and 12 for two-byte periods.

The subtle part is phase. In a stretch "abab…", only positions in j's phase start with the key. The other phase starts "ba" and cannot be a candidate. So I take `first`, the lowest position in j's phase at or above `start`. If `end - run` lands in the wrong phase, I step down one to the position below it. That position has `run + 1` bytes of the stretch left and still matches exactly `run` bytes, because here's own stretch stops there. If the stretch is too short (`end < first + run`), the answer is `first`. If every position has more left, the clamp to j keeps j. The walk resumes at `previous(first)`, not `previous(start)`, because the entry below `first` is the next one in this phase. Resuming from `start` in the other phase would read a chain that may not lead where expected.

The callers in the quick finder and the small-input finder then dispatch three ways instead of two, and `SearchLong` takes the period. Comments that talk of runs become stretches. The visits accounting stays as it is.

Tests should pin down exactness against a full search. The run generator should gain a period-2 mode whose stretches start in either phase, with lengths that recur so that earlier stretches come out longer, shorter and exactly as long. It should run in modules with left-out positions. A dedicated case should place a long alternating stretch beyond the window, followed by short stretches in alternating phases. That checks that jumps land only on entered positions in the right phase, for both `Find`-style searches and next-copy searches.